Report templates are slow to run because every `tmpl` call and every `env` name lookup is resolved by its name text at run time, through hashing or caching on each lookup. I want a loaded template set to resolve these references once at load time, so that runs look them up by number. Output must stay byte-for-byte the same.

Today the template set only stores the compiled templates. It exposes `Find` by name and an out-of-line `Count`. Whatever runs a template has to resolve each `tmpl` call and each `env` name from its text. The interpreter side keeps a hash table of names plus a thread-local pointer cache to soften that cost. I want the set to link every template's code once, at the end of `LoadText`. Each template-call site gets the position of the first template with a matching name, or `kNoTemplate` if none matches. Each one-link env site gets a number assigned on first sight, and `envNames_` records the names in that number order so a run can map them to its own table. `LoadText` has to clear `envNames_` together with `templates_`. The set needs friend access to `code_`. Templates that fail to compile should return early and not be emitted.

I am passing `numberOf` in as a callback rather than hard-coding the numbering. That way code compiled later, such as text run through `execute`, can be linked the same way. Tests should pin these points: duplicate template names link to the first one, an unknown template name gets `kNoTemplate`, the env numbering is stable and has no duplicates, and a reload resets the names.